The Codabar reader is still written against the old reader contract. It takes the run list by mutable reference, works out its own first and last indices, and only answers yes or no. The other linear readers, such as Code 39, ITF and UPC-E, are moving to a shared way of walking a symbol's runs and reporting a richer result. Codabar should follow them so that every reader is driven the same way. It must accept and reject exactly the same symbols as now. The bare numbers in its geometry check should also be replaced with names a reader can follow.

Today `read_codabar` reads `runs.first` and `runs.last` and requires `(last - first + 2) % 8 == 0`. It then steps by eight runs while `i + kElements - 1 <= last`. For each character it builds a narrow/wide key and looks it up in the table. A letter (value 16 or above) must appear exactly at the first or last position, and anything else returns false. It also rejects fewer than three characters. `make_codabar` fills in number, family, element count, wide units, quiet zones and gap before adding the four letters as start patterns.

The shared contract hands the reader a `SymbolCursor` by value and expects a `ReadOutcome`. I rewrite against that. The run count is `last - first + 1`, so the old test equals `(size() + kGap) % (kElements + kGap) == 0`. I name `kGap` and `kFirstLetter` so the 8 and the 16 stop being magic. The loop becomes "while `remaining() >= kElements`", taking `next(kElements + kGap)` each time. A character is at an end when the cursor is `at_first()` or exactly `kElements` runs remain, which matches the old index tests. I fold the missing-key case into `v = -1` so there is a single reject path. Every failure is `Rejected`. Codabar's start and stop letters already cover both directions through the reversed patterns, so I see no case that should answer `TryReversed` the way UPC-E does.

Code 39 drops the descriptive fields from its factory in the same way, so I drop them from `make_codabar` too. I still need to check where number, family, element count, quiet zones and gap now get set, probably at registration or in the dispatcher. Otherwise Codabar would lose its quiet-zone and gap settings. Whatever calls the reader through the symbology's function pointer has to match the new signature. The letter loop keeps its upper bound of 20.

Tests should pin down that behaviour is unchanged. A valid symbol such as A…B must decode to the same text. A run count that is a multiple of eight must be rejected. A letter in the middle must be rejected, and so must a digit in an end position. A two-character symbol must be rejected for being too short. An unknown pattern must give `Rejected` and not crash. A symbol scanned backwards must still decode through the reversed start patterns.